The SSA/ASS writer has to produce the same Dialogue start and end times however a time is written in the source table. That means a time already in the table's own form, a time in some other accepted form, and an end the writer works out itself (an end of 0, a start with no end, an end marker) must all come out alike. Today nothing checks that these routes agree, so a silent mismatch in hours, centiseconds or computed ends could reach users' subtitle files unnoticed.

The writer handles times in two ways. When an entry's time text is exactly in the table form, it rewrites that text straight into the SSA form. Every other form goes through the millisecond value and the general formatter, and so does every end the writer has to compute. Two routes to one output can drift apart. The likely spots are the hour width, where SSA drops a leading zero on one-digit hours but has to keep two- and three-digit hours whole, and the centiseconds, where the table's milliseconds are cut rather than rounded. So 999 ms becomes .99, 678 becomes .67 and 005 becomes .00. The number route must truncate the same way.

I could compare the two internal routes with each other, but I'd rather pin down the visible output: the start,end pair from each Dialogue line of a table run through writeSsa with default settings. That covers both routes and the end logic in one table-driven test. Cases I want to include: a one-digit hour, a nine-hour value, two- and three-digit hours, and a start in a dotted non-table form mixed with a 600-hour end. Then the computed ends: an end of 0 becomes start plus five seconds, and a start with no end runs to the next start, also when that start has a 120-hour time, but gets five seconds when the next start is earlier. An entry without a bar is skipped when the writer looks for the next start. An empty-text entry acts as an end marker: it closes the cue before it and produces no event of its own.

Recognising the table form exactly, with no lenient cases, probably rests on the stricter table-time parsing that is being tested alongside this. To pull out the times, the test takes the text from the first comma up to the comma after the third field.